In the sequencer trigger, every note event inside a block splits the output into a new segment, even when the note changes nothing. In Host mode any note does this, and so does a second note of an already held chord in Gate mode. The output should break only where a note actually restarts the clock or switches the source, so consumers get no empty boundaries.

Right now `walk` calls `emit` and then `applyEvent` for every in-range event. That closes the current segment at the event's offset and starts a new one, whatever the event did. `applyEvent` returns void, so `walk` cannot tell a real restart from a note that only updates the held set. I will make `applyEvent` return whether it reset the clock. In the note-on case it already computes `restarts`, so I can return that value there, and return false for note-off and the other events. In `walk` I apply each event to a copy of the state. I call `emit` only when the event restarted the clock or when `sourceFor` differs between the old and new state. If there was no restart, I keep the old clock, so the segment still running carries the clock it had at `segmentStart`.

I prefer comparing the source this way over special-casing each mode, because it also covers a note-off that drops the last held key, with no extra work. Tests should check several things. Host-mode notes leave one segment covering the whole piece. In Gate mode the first note splits with the clock at zero, and a second chord note does not split. A release that changes the source still splits at its offset.